When someone feeds the converter a file that is zipped or packed another way (zip, 7z, xz, zstd, bzip2), it fails with an unhelpful message such as "not a data line", as if the file were corrupt text. It should instead say on line 1 what kind of packed file it is, tell the user to unpack it first, and exit with the type-mismatch status. Gzip is already read and must keep working.

Today `convertEveryLine` checks the first line only for UTF-16 text. Any other binary file falls through to the line parser and probably ends up reported like the BinaryJunk case, "not a data line", with status 9. That is accurate but gives no hint that the file is simply a saved download still inside an archive. Each of these formats begins with a fixed magic number, so the first line's bytes are enough to tell. I will add a small `packedFormatOf` next to `isUtf16Line` in the byte-classification header. It holds a table of magic prefixes with readable names ("a zip archive", "an xz file", and so on) and returns an empty view when nothing matches. I check it only when `reader.lineNumber() == 1`, right after the UTF-16 check, and return `typeMismatch(1, ...)` so the exit status matches the other wrong-type cases.

A few edge cases need care. The xz signature contains a NUL byte, so the table needs `sv` literals, and the `"\xFD"` escape is split from `"7zXZ"` so the hex escape does not swallow the 7. Zip also has an empty-archive signature, `PK\x05\x06`. Gzip is deliberately left out because it is read. The tests must build their inputs with explicit lengths, since most of the headers contain embedded NULs. They should pin the status 13 and the "line 1: the file is …" wording for each format, including the "unpack it first" advice.